The comment on askRowMenu states the Wine caveat loosely. It says Wine "makes no WM_CONTEXTMENU of the key itself" and speaks of VK_APPS "pressed and released". It should say plainly what was observed: the key's own WM_KEYDOWN and WM_KEYUP on the list open nothing. Future readers then know exactly why the helper sends WM_CONTEXTMENU at (-1, -1) instead of the key.

The askRowMenu override selects the row alone, focuses the list, and gives it the menu key the way the system delivers it, as WM_CONTEXTMENU at (-1, -1). It returns once the menu has been answered and closed. The parenthetical explains why the helper does not simply press the key. As written, it claims Wine never generates WM_CONTEXTMENU from the key. That is a broader statement about Wine's internals than what is known. What is known is only that VK_APPS's WM_KEYDOWN and WM_KEYUP, delivered to the list, open nothing.

I am rewording the parenthetical to name those two messages and keep it to the observed behaviour. I am not asserting how Wine synthesizes context menus. Nothing else in the function changes, and this is a comment-only edit, so no test changes. The existing tests that open row menus through this helper still cover its behaviour.